The zarn command-line tool ends every line it prints with a carriage return and a line feed, the Windows convention. On Linux this leaves stray "\r" characters in piped output. They break grep, diff and shell scripts, and they show up as "^M" in editors. This covers listings, totals, usage text and error messages. The output should end lines with a plain "\n" everywhere, and blank-line separators should become "\n\n". Everything else stays the same: columns, counts, wording and exit codes. The test suite should expect the Unix form, so that any "\r" that slips back in is caught.

Today the zarn tests expect "\r\n" all through the output. Examples are the "Total:\r\n\t5 Files, 5 Folders  300,008 bytes\r\n" summary, the "Objects in /:\r\n\r\n" folder header and the usage line. Error texts such as "/nothing: The folder does not exist.\r\n" and "/proc/none\r\n\r\nCan not create directory or file." expect it too. So the program writes CRLF and the tests pin that down. That fits a Windows console, but on Linux every consumer has to strip the CR. The cause probably lies in the shared output or formatting path, which still needs a look. I want to make the change in that shared place rather than at each message. Otherwise some message is sure to keep a CR.

Some tests depend on the CR in less obvious ways than a string search. In LargeListingMatchesIsoinfoInOrder, the folder name is cut out with line.find(":\r"). Once the CR is gone, that search returns npos, and substr would then take the whole rest of the line. I'll switch it to line.rfind(':'), which finds the colon that ends the header. Folder names there are test-made and sortable, so a colon inside a name is not a concern. In ControlCharactersInNamesNeverReachTheTerminal, the row is found by size 45 with a '\r' at index 44. getline strips only the '\n', so without the CR the row is 44 characters long. The check drops the index-44 test but keeps 'a' at 40 and 'b' at 43. The damaged-volume tests search for "  a.txt\r" and "  b.bin\r" as a way to anchor a row's end. Those become "\n", which keeps the same end-of-name anchoring.

I thought about a looser test that strips all "\r" before comparing, so it would accept both forms. I rejected it. The point is that the CR must be gone, and only exact "\n" expectations catch a regression. The same goes for the doubled separators. "\r\n\r\n" becomes "\n\n" in the helper-not-running message, the convert/create failure, "b.bin\n\nExtract failed!" and "300,000 bytes\n\nObjects in /DEEP:". Those checks also pin that the blank line between blocks survives.

The audio CD track rows, "Track 01    00:03:00    529,200 bytes\n…", confirm that column spacing is untouched and only the terminator changes. The same holds for the row matching in ListShowsFoldersFirstThenNamesWithoutCaseEachWithItsOwnDate. There, each expected row is looked up with row + "\n" from the previous position, so order still matters.

Some rows in ExitCodesAndMessages have no line ending in their expected text, such as "No parameters." and the "Bad parameter:" messages. They need no edit. I should still check that nothing in the program adds a CR elsewhere, for example in password prompts or in text passed through from libraries. The password-reading code already drops a trailing CR on input, which is a separate matter from output.

Beyond these tests, other tests may feed zarn's output, for instance through isoinfo comparisons. The ListMatchesIsoinfo comparison builds sets of rows with getline. If a CR were left in, those rows would stop matching isoinfo's. With the CR gone, the sets compare on clean names, which is another reason to fix this fully in one place.